Folding a motion is slower than it should be. A fold weighs and measures the same frames many times over, and each time it re-evaluates the zone bones' poses from scratch, even though those bones play the same on both sides and stay the same from one comparison to the next while the frontier holds. Repeat comparisons within a fold should reuse that work, with results exactly unchanged.

Today fold_compare_units calls pose_locals for the zone sources and each zone's bones on side b at the current frame, whenever a frontier's bound can still beat the floor and the largest units found so far. fold_compare_build fills the frontier and zones but keeps nothing across frames. The planner then measures the same grid of frames repeatedly against sides that change only in their tracks, not in their frontier or zones, so the zone work is thrown away and redone. I want the header to declare two things. One keeps the zones' poses for frames first + k·stride up to last. The other swaps in new sides while keeping what was found, only when the frontier and zones match.

The storage is static in the .cpp: cmp_y holds 1 << 20 float positions and cmp_have holds 1 << 18 flags. So the cache must switch itself off when frames × zones or frames × nf would not fit, or when stride is 0. Every build turns it off, so stale positions never leak into a new frontier. Only frames that are whole numbers on the grid may be looked up. Tests should pin down that units and bone come out identical with the cache on and off, on and off the grid, with a cache too large to fit, and across a rebuild.